The test guarding "one click on a speed or kerf bar is one step and one box" in the cutting window covers too little. It only clicks the bar's arrows, only answers the box with Enter, and only raises a box from a refused guillotine angle that was already validated or from a block position. Left untested are a click on the bar's track, a box dismissed by mouse click, and an angle typed but not validated. Any of these could bring back repeated steps or a second box. I want all of them covered, so a click on a bar always gives exactly one step and at most one box.

Today flecheDUneBarreSousUneBoite has three columns: the bar's name, the direction, and a boolean `guillotine`. With `guillotine` set, the test ticks chkGuillotine. That raises the 180° refusal at the Enter, with focus left in txtGuillotine[1]. The bar click must then show no new box. Without it, the test types 400 nines into txtPositionBloc[0], and the leave's box must be the click's only box. The click itself always goes through test::CliquerFleche, so only the arrows are exercised and the box is always answered one way. The expected value is always the current value plus or minus singleStep.

That leaves three real paths uncovered. The first is the track, where a press repeats pageStep instead of singleStep. The second is a box answered by a mouse click instead of Enter. In that case the box's own press is probably what hides the bar's press, so the repeat-stop logic may behave differently. The third is an angle retyped without Enter, e.g. 179.95. Then the refusal comes from the leave, not from an earlier validation, so exactly one box is expected rather than zero. A plain boolean cannot tell these apart.

I'll replace the boolean with a small enum, Cas, declared near the top of the file. Its values are GuillotineValidee, GuillotineTapee and PositionTapee. The row data carries it as an int, and so does the answer kind, test::ReponseBoite. An enum is clearer than two booleans, because "guillotine but typed" is a genuine third case. The two derived facts then read directly off it: a guillotine is set up whenever cas is not PositionTapee, and a box is expected whenever cas is not GuillotineValidee. For GuillotineTapee, after the validated refusal I retype "179.95" in txtGuillotine[1] and leave it unvalidated. The leave's prompt should then equal the captured refusal text, since the later comparison reuses `refus`.

Rows come from a small lambda that names each row from its given name plus test::NomReponse(r). The validated-guillotine rows keep Enter only, because there the point is that no box appears, so the answer does not matter. The typed rows loop over test::kReponsesBoite. They add two track rows, kerf to the right and speed to the left, so both directions and both bars appear on the track. The click goes through test::CliquerBarre, given test::PartieBarre(b, droite, piste) and the answer. These helpers, with ReponseBoite, NomReponse and kReponsesBoite, live in the shared test support and need to exist or be extended there. I have to check that a click answer really dismisses the fake box while the bar's press is pending.

The expected value uses pageStep for the track and singleStep for an arrow. I keep the guard that the target lies strictly between the bar's minimum and maximum. This matters more now, because with the bar at 25 or 100 a page step is larger and could hit a bound, which would hide extra repeats. If a row trips that guard, the initial values need adjusting, not the assertion.

The test must pin down four things. The value after the click is exactly one step away. Focus has left txtGuillotine[1]. The number of boxes is exactly zero or one as the case says. When there is a box, its prompt is the refusal text. The closing part, with the angle corrected, guillotine off and the cut computed with the step, stays as it is for every row.